The fast pre-check used before the JSON reader declines any UTF-8 it cannot validate without per-lead second-byte rules. That covers three-byte sequences led by E0 or ED and every four-byte sequence. Text containing such characters, for example many CJK extension characters or emoji, therefore falls back to the slower reader path. The check should accept all valid UTF-8. It must still never accept anything the reader would refuse.

PlainCheck walks the input once and returns nullptr whenever it meets something it does not handle. For UTF-8 it currently takes the two-byte form and the three-byte leads E1–EF except ED, where any continuation bytes are valid. Everything else goes to the else branch and returns nullptr. That means E0 (overlong risk), ED (surrogate range), and F0–F4 (four-byte) are all handed off to the reader, even when valid. Since the checker must never say yes to text the reader rejects, I need the exact per-lead second-byte ranges. For E0 the second byte must be A0–BF. For ED it must be 80–9F. For F0 it must be 90–BF, for F4 80–8F, and otherwise 80–BF. The remaining bytes only need to be continuation bytes.

I add one branch after the existing three-byte one, covering leads E0–F4. It computes the length from the lead (4 for F0 and above) and a lo/hi bound for p[1]. It checks that `left` is at least that length before reading p[2] and p[3], and it rejects any second byte outside the bounds. Leads F5 and higher, and C0/C1, still fall through to nullptr. The class comment needs to drop UTF-8 from its list of uncommon forms. Tests should cover the boundary second bytes for each special lead (for example E0 9F rejected and E0 A0 accepted), truncated sequences at the end of input, and F5 leads. They should also confirm the result agrees with the reader on each case.